The balance command's `--csv` output puts two tables in one stream. It writes the dimension changes (field, before, after, lower, upper), then a blank line, then a valve-events table whose header starts with "design,". A CSV reader or spreadsheet cannot take that as one table, because the column sets differ and the blank line breaks it up.

I want each run to write a single, well-formed table. By default it should be the dimensions table. `--table dims` or `--table events` chooses which one. Asking for `--table` without `--csv`, or giving any other value, should be a clear usage error.

Today `RunBalanceCommand` builds one buffer in the CSV branch. It writes the dimensions header, then one row per entry of `r.changes` with the bounds from `problem.vary[i]`, and then appends "\ndesign," followed by `kValveEventsCsvHeader`. After that come the event rows for `r.before` and `r.after`, each row of `AppendValveEventsCsv` output reworked line by line. The result is two tables with different columns, separated by an empty line. That is the whole problem: nothing that reads CSV will take it as one table.

I'll add `eventsTable` to `BalanceOptions` and read `--table` in `ReadBalanceOptions`. Only "dims" and "events" are accepted, and a bad value is reported through `Fail` and quoted with `Quote`. `--table` without `--csv` is refused, since the text tables already show both sections and the option means nothing there. Leaving `--table` out keeps `eventsTable` false, so plain `--csv` now gives only the dimensions table. I'm accepting that change to current output, because the dimensions are the part that pastes back as `--set`. When the events table is chosen it starts with "design," and the events header, with no leading blank line.

In the run function I'd rather gate the two existing loops on `eventsTable` than move the row-building code into helpers. The dims loop gets the flag in its condition, and the events loop breaks at once when the flag is off. That keeps the per-row formatting as it is, with the same float formatting and the same line splitting.

Tests should check three things. Default `--csv` output has exactly the dims header and one row per varied field, with no "design," anywhere. `--table events` starts with "design," and every line has the same field count as that header. `--table foo` and `--table dims` without `--csv` both exit with usage errors.